The drop-down button in painted grid cells always comes out in the classic flat look, even when the application runs with a visual theme turned on. That makes it clash with the real combo boxes around it. Callers should be able to ask for the themed look: it should follow the active theme when there is one and fall back to the flat button otherwise. Separately, drawing a named bitmap resource with a transparent background currently takes several steps at every call site, and a single call for it is wanted.

Today DrawComboButton builds the button rectangle 16 pixels wide at the right end of rect, shifted 2 pixels left and inset one pixel top and bottom. It then always calls DrawFrameControl with the flat scroll-combo style. The header comment even says the platform has no visual styles, but a theme service now exists, so the comment is out of date. I'll give the function the control being painted and a themed flag. When the flag is set, it tries the theme's CP_DROPDOWNBUTTON part in CBXS_NORMAL on the same button rectangle and returns if that works. Otherwise it keeps the classic path. The open/draw/close sequence plus the active check belongs in a shared helper in the theme code, DrawThemePart, which returns false when nothing was drawn. That way other painters can reuse it instead of each handling the service on its own. Every existing caller of DrawComboButton has to pass the window and a flag, so those call sites probably still need a look.

A test with a recording theme should pin down the following. The part and state are right, the rect is exactly 42,1,58,19 for a 60×20 rect, and the class is closed. Nothing is asked of the theme when the flag is false or the theme is inactive. The new DrawBitmapResourceTransp loads the named bitmap into a local TBitmap and hands it to DrawBitmapTransp. A missing resource raises EResNotFound before any drawing, which a test can check by confirming the canvas is left untouched.